Today the converter can only write the Doom 3 font package: a set of point sizes spread over fixed-size texture pages, chosen through a code page. Doom 3 BFG uses a different font: one file, newfonts/<name>/48.dat, with a single texture. Users modding BFG have no way to produce it. A run started with -target bfg should open the font, settle the font's name and where the output goes (a plain folder, a mod folder or a .pk4), and write the BFG font with one tga or png texture. Runs without that option must keep working exactly as they do now.

Right now init parses the options, checks the placement, creates a page-sized PixelBuffer, checks the texture formats, opens a code page, starts FreeType and opens the face inline, caps the largest bitmap at a page's largest glyph side, applies the code page, and derives a default name from the largest requested size before placeOutput. Then run sorts the sizes and exports each one. Each of those steps assumes the Doom 3 package. A BFG font has no code page, no fixed page size and no list of sizes, so that path cannot simply be reused for it.

I want to branch early instead of putting conditions all through init. Once checkPlacement passes, a bfg target goes to its own initBfg and returns. Both paths need FreeType started and the face opened, with the same error text, so that block moves into an openFont helper. The doom3 path calls it where the inline code used to be, so its messages stay the same. In run, a bfg target hands the whole job to a BfgExport built from the options, the face, the destination and the two streams. This keeps the new format's layout and writing out of this class.

In initBfg, the texture-format check matters. The option parser, when the target is bfg, accepts any -textureFormat value without a warning and leaves the refusal to later, so the check belongs here. Every format given has to equal the first one and be tga or png. That means repeating the same format is accepted, while mixing tga and png or asking for dds fails with one error line. I still need to check what happens when no format is given at all: the loop does nothing then, and the default probably comes from elsewhere. The default name comes from the BFG layout's point size, not the largest requested size. For the destination, -modDir and -pk4 place the output in the BFG font folder for that name, and otherwise it goes to a folder named after the font. placeOutput is not called on this path.

Other pieces come with this. The header declares initBfg, openFont and a checkTarget. checkTarget probably refuses options that make no sense for the chosen target, using the recorded givenOptions, and I should confirm where it is called. The parser gains -target, -chars and -charsFrom. The location code gains lookups for a BFG font so that existing fonts can be found in mod folders and archives.

Tests should cover these cases. A bfg run with dds is refused with the "-target bfg writes one texture" message. Mixed tga and png are refused. A repeated tga is accepted. An unnamed font takes its default name. -modDir and -pk4 place the output under the BFG font folder. A doom3 run produces the same pages and errors as before, including the FreeType failure message that now comes from openFont.